When the program starts hidden at logon, the desktop panel often isn't running yet. The program sees no tray and shows its window at once, which defeats the hidden start. It should wait a short while for a tray host and show the window only if none appears.

Right now `show_main_window_at_start` checks `shell.tray_visible()` once. If a hidden start finds no tray, it logs that there is no system tray and shows and focuses the window right away. That check exists so a hidden window is never left with no way to bring it back. The trouble is that at logon it often runs before the panel has started, so a hidden start often fails. I keep the safety net but give it time. I'll add a grace period `kTrayHostGrace` of ten seconds in the header and hand the show to `shell.wait_for_tray_host`, whose callback logs and shows the window only if no host turns up. This is better than polling or sleeping in this function, because the shell already knows when a watcher or XEmbed tray arrives. I'll also pull show-and-focus into a small helper that both paths use.

The unit tests need to change. Without a host, a hidden start should record only a wait with the grace count. Invoking the stored callback should then give show and focus. A non-hidden start, or a start with a host, should never register a wait. Desktop tests should check that a StatusNotifier watcher or XEmbed tray arriving a couple of seconds late keeps the window hidden past the grace period, and that the "没有系统托盘" line is never logged.